When a page's image answers with a redirect, the request the walk makes next for the following page does not reliably name the page it came from in its Referrer header. The Referrer should name the last page loaded (here page "a"), not whatever URL the image's follow-up left behind. A later page should look as if it came from the page the user was on, whether or not that page's images were redirected.

Today the redirect loop's own test, RedirectLoopTest.ImageRequestKeepsReferrerAndLastPage, asserts that user.referrer equals Base() + "/page" once an image redirect has been followed. So the redirect loop takes on the job of leaving the page's referrer behind. In a real walk, though, the image is fetched from the images loop of the page. The follow-up request carries a Referrer naming its own URL, and it is probably that value which reaches the next page. The test that pins the walk behaviour does not exist yet.

I would rather make the images loop responsible. It knows which page it is serving, so it can hand that page's referrer back when it finishes, however many redirects its images went through. The redirect loop then stops promising anything about user.referrer after an image follow-up, and I drop that assertion from its test. I leave a comment there pointing to the new walk test. The lastPage check ("before") and the status-count check in that test stay as they are. The follow-up's own Referrer header should stay as it is now, naming the follow-up URL. Only the value left over for the next page changes.

The new walk test uses four connections in order: page a, its image i.gif answering 302 to /j.gif and closing, the follow-up j.gif, then page b. It checks the four request lines, with i.gif sent without a referrer and j.gif and b sent with one. It then checks that capture 2 names base/j.gif and capture 3 names base/a, and prints the received text when the second check fails.